The code base now targets C++20, but prefix and suffix checks are still written by hand: `rfind(x, 0) == 0` idioms and small local `startsWith`/`endsWith` helpers. They hide what is being tested. These checks should read plainly, with behaviour unchanged, including the BOM detection.

In the `TemporaryEntry` tests I assert a prefix with `EXPECT_EQ(entry->path().rfind(stem, 0), 0u)`. That reads like a search. A reverse find anchored at position 0 can only match at the start, so it is really a prefix test, and the standard `starts_with` says that directly. Wrapping it in `EXPECT_TRUE` loses the numeric comparison, but the first test already streams `entry->path()` into the failure message, so a failure there still shows the offending path. The same pattern sits in `holdsTemporaryFile`. The anonymous-namespace `startsWith` and `endsWith` helpers and the lambda in `checkEncoding` duplicate the standard members and should go in favour of them.

Edge cases: `endsWith` carried its own length guard, and `ends_with` already handles a shorter text. The BOM checks must keep their embedded NUL bytes. The `sv` literals and the explicit-length `string_view("\0\0\xFE\xFF", 4)` preserve that. The plain `"\xFE\xFF"`-style literals contain no NUL, so passing them as pointers is fine. I still need to confirm that `dir / "missing/x-"` converts to something `starts_with` accepts, since it has no overload taking a `std::string` reference the way `rfind` does. The existing tests should pass unchanged because the behaviour is identical.